If a process forks while another thread is partway through writing a diagnostic line or updating the suppression limits, the child inherits the registry's locks in a held state, and nothing in the child will ever release them. Its first diagnostic then deadlocks. Children should be able to report normally after a fork. Separately, a logging bridge that is shutting down needs a way to flush every suppressed-line summary it still holds, including those whose windows are still open, before it stops listening.

The registry in this file is created once inside TheRegistry, is never destroyed, and guards its state with two mutexes, limiter_mu and write_mu. When fork() runs, the child gets whatever state those mutexes are in at that instant. If a writer thread in the parent is blocked inside the sink holding write_mu, the child has a locked mutex and no thread that will ever unlock it. I'll register pthread_atfork handlers at the same point where the atexit flush is installed. In prepare, the forking thread takes limiter_mu and then write_mu, so the fork waits for any write in progress and the child's copy of the data is consistent. The parent handler releases them in the reverse order. The child handler constructs fresh mutexes in place over the old ones, the same approach the queue's ResetInForkedChild uses for its members, instead of unlocking locks that a thread in the parent took. The handlers are plain functions with no captures, so they need to reach the registry through a file-level g_registry pointer, which has to be assigned before pthread_atfork is called.

The lock order in prepare has to match the order the rest of the file uses, or it can deadlock against a thread holding one lock and waiting for the other. I still need to check that. The test forks while a sink is sleeping with the write lock held, and asserts that the child can install its own sink and report. I'm also adding FlushAllSuppressedDiagnostics, which calls FlushSuppressed with force set to true.